In step II of the proposal wizard, the add button on the activity-location list does not open the location dialog. Since that dialog is not built yet, the user gets a message box instead. The location dialog and the other two amount dialogs of step II (financing value and disbursement plan) now need to work properly. Adding a location should open the dialog modally, mark the wizard as adding a location while it is open, clear that mark once it closes, and still refresh the list. The wizard's test setup should also be shareable, so that these dialogs get tests of their own.

The wizard tests define their own fixture in an anonymous namespace. WizardTest derives from EntryTest and provides fillStepI, proposal and openProposal. The file also has free helpers: modalLog, a Box struct with boxes(), type(), and chooseItem. The step II test pins down today's stopgap. Before clicking tbTambah on the location list, it queues answerMsgBoxes({vbOK}), because the add path only reports that the dialog does not exist. It then checks that TambahLokasiKegiatan is false and that the list was refreshed.

Now that the three amount dialogs exist, that expectation is wrong. I also want a separate test file that drives those dialogs from the step's toolbars. That file needs a proposal open in step I and a frmWizard3 with totals filled in, and WizardTest already provides the first through openProposal. Copying the fixture would split it in two. So I am moving WizardTest and the helpers into a shared header, tests/app/proposals/wizardfixture.h, and including it from both files. Since chooseItem becomes shared, I am renaming it to the shorter choose. The call sites here change with it: Step I's missing-field walk, the Jenis change above the 16-bit range, and the form-of-activity key test. They behave the same otherwise. The new amounts fixture overrides SetUp and TearDown and calls EntryTest::TearDown directly, so the shared class must keep that base and stay non-final.

For the location add, the test must now exercise the real modal. The modal hook can intercept it: I register a handler on onModal for "frmLokasiKegiatan" and close the dialog by clicking its lblTutup label, the way a user would. Inside that handler I record entryState().TambahLokasiKegiatan. That lets the test state the full contract: the flag is true while the dialog is open and false after it returns. Before, only the "after" half was checked, which passes even when nothing opens. The list refresh check stays as it is, so closing through Tutup still refreshes the list.

This shifts the message-box bookkeeping later in the same test. The stopgap box was the first one recorded, so the delete sequence used to start at index 1 out of four. Without it there are three boxes. The confirmation "Perhatian.\nApakah Anda yakin untuk menghapus data ini?" with style 36 becomes index 0, and "Data telah berhasil dihapus." becomes index 2. I am keeping the size assertion exact so that any stray box makes the test fail loudly. The closing check that testhooks::problems() is empty stays as well.

One edge case: if the dialog's name or its Tutup label were different, the handler would never fire. The add would then block or fall through, and flagWhileOpen would stay false, so the new expectation catches that. Another: other tests in this file still rely on helpers that now live in the header, such as modalLog, boxes and type. Those names have to stay in the ravo::testing namespace, and each must have a single definition across both test files, probably as inline or static functions in the header. The header has to pull in what they use (QApplication, QKeyEvent, QComboBox). The includes at the top of this file need a look once its own definitions are gone.

The new amounts tests cover what each dialog shows as still available from the totals, the limit checks, the missing-field messages, the stored row, and the location's province and district choices. Those belong in that file, not here. This file only needs its fixture removed, its include switched, the renamed helper, and the corrected step II expectations.